Several tests build the same "series full" case by hand: a 2 mm plate, 0,1 spacing, 1 ms steps, 100000 rounds. When the case needs tuning, every copy has to be edited in step. The tests should share one definition of that case, so they cannot drift apart.

The test for runs beyond the series starts from QuickInputs. It overrides Dicke, Ortsschrittweite, deltaT and rund to get a run that the window would stop with "Zeitreihen voll". It then checks that the extended run completes anyway, with its series thinned to at most kMaxSeriesIndex. The report-content tests repeat the same four overrides. Only one of those copies notes that 0,1 gives the coarsest accepted grid. The values matter together: a 1 ms step over 100000 rounds must exceed the series capacity. So one copy changed without the others would quietly test different things.

I'll put a SeriesFullInputs helper next to QuickInputs in the testing namespace, with a comment saying why it overflows the series. Each test then calls it. The assertions stay as they are. The Zeit/0.001 check still assumes deltaT is 0,001, so the helper's values must not change on their own. The report tests asserting RunOutcome::SeriesFull guard that the case still stops the window run.